When the invoice list is damaged, it can name thousands of record numbers that lie outside the invoices file. Each of those is still attempted as a read and fails, which wastes time and clutters the walk over listed invoices. Entries outside the file should simply be skipped.

Today listedInvoices hands every list entry to readable(store, rec, false) and then to visit. A damaged list can hold record numbers by the thousand that cannot exist in the invoices file, and every one of them costs a failing read. The file's size is already known: the store's logical file carries LastRecord. So I give Store a lastRecord(file) accessor, read it once before the walk, and skip any rec below 1 or above that number before readable is called. Filtering inside readable would probably mean a lookup per record, and other callers would pick up the change too. One lookup up front in this function is cheaper and stays local.

The lookup itself can throw. I route that into endOnShareFailure, as the other engine failures are handled. If it returns, last stays 0 and nothing is visited. A test should pin down that entries of 0, negative values and values past the last record are never read or visited, while record 1 and the last record still go through the normal readability check.